Opening a very large report file makes memory use spike while its line index is being built. Each time the index grows, the old copy and a new, larger copy both exist at once. Peak memory while loading should stay close to what the index actually needs, so big reports still open on modest machines.

The report text keeps two per-line indexes, m_byteStart and m_charStart. Each records where a line starts, one in the bytes and one in the decoded text, and both are held as std::vector<Offset> seeded with a single 0. The index is built piece by piece as the file is read, so the vectors keep growing. A vector grows by reallocating, which means that for a moment the old buffer and the larger new one are both alive. With a million or more entries in each of the two arrays, that doubling is the spike. Calling reserve up front is not an option, because the line count is unknown until the whole file is read.

A std::deque grows in fixed blocks and never copies existing entries, so the transient doubling goes away. Indexed access stays constant time, just slightly slower. The include changes from vector to deque. Any code elsewhere that takes data() or relies on contiguous storage or vector-only calls still needs a look. A test should index a large file and check that the line starts and texts match what the vector version gave, including the first line at offset 0 and the last line.